The desktop tests cannot answer the new question asked before writing a file in which a check found errors; the real dialog would open and block them. They also cannot see the one-line status reports commands now make. Tests need to script that three-way answer and read back the status lines.

This test UI derives from app::QtUi and overrides the dialogs. It records messages and file requests, and it pops answers from scripted deques: a bool deque for askYesNo and a path deque for the file dialogs, where an empty deque means No or cancel. Ui now declares askWriteDespiteErrors and status. QtUi implements askWriteDespiteErrors with a real QMessageBox, so a test that reaches a write with findings would hang in exec(). I can't reuse the bool answers deque, because the answer has three values including showFindings. So I add a writeAnswers deque of app::WriteAnswer. When it is empty the answer is dontWrite, which matches the QtUi default button and the "empty: No" convention. I record the question as a "question" message whose text is the finding, a blank and the question, exactly as ScriptedUi does, so assertions read the same in both doubles.

For status I don't want to replace the real behaviour. I push the line into statusLines and then call app::QtUi::status, so whatever is hooked to onStatus, probably the status bar, still updates and can be checked as well. Tests should pin down three things: that an empty writeAnswers writes nothing, that showFindings reaches the findings view, and that a command's status line is both recorded and shown.